The report's counts block is rewritten after the lines at every commit, and a job commits several times per customer, so this bookkeeping adds up on long migrations. Each write also looks up the table by name and each commit re-sizes the file. The counts and the final file must stay exactly correct, with no stale bytes left at the end, while this path costs less.

Today `tabelas_` is a `std::map<QString, TabelaInfo>`. Every `RowWritten` and `Recusa` finds its entry with ordered QString comparisons. Every `Committing` copies that map into `confirmado_`, builds the block, seeks to `fimDasPerdas_`, writes it, and always calls `resize` before flushing. Each stage's name and source table are kept only as QStrings, so anything that writes them as the start of a line probably converts them again each time. I will keep the tables in a `std::vector<TabelaInfo>` in first-written order, with a `QHash` from name to index behind one accessor that adds a table the first time it is named. Each entry will hold its name already in UTF-8. Each stage will keep its name, a tab, its source table and a tab as bytes, built once in `Etapa`. A plain `QHash<QString, TabelaInfo>` would lose a stable order, and the map gives alphabetical order at a lookup cost. With the vector, tables appear in the order they were first written, which is a visible change.

For the file, I will remember how large the counts block written after the lines is. I will cut the file only when the new end falls before where the last block ended. `indiceTabela_` and `tamanhoDoBloco_` must be reset in `Abrir`, and `tamanhoDoBloco_` must be updated after each successful write. `Contagens` and any other reader of `tabelas_` still need a look for the new element type. Tests should check that a shorter block leaves no trailing bytes, that the table counts match the old ones, that tables are listed in first-write order, and that reopening starts clean.